Every first open of a disk table reads its whole metadata file and walks the page chain of its locks file again, even when nothing has changed since the last open. Opening the same tables again and again therefore keeps paying for reads whose result is already known. I want a table's stored definitions and its locks-file layout reused when they are unchanged. A content that was rewritten must still be read again, even when it has the same size or the same bytes. A session must never get back definitions it has changed but not committed. Repair must always read afresh.

Today `LoadTable` opens the locks file by page number, which reads the whole chain. It then calls `ReadAll` on the metadata file and parses the bytes. A cache keyed on the table alone cannot know when those bytes went stale. So I need something cheap that tells one committed content of a transacted file from another.

Every change to the file rewrites its first page, because the header lives there. Every committed write moves that page's change counter. I am pairing the counter with the header, so equal stamps mean equal committed content. Size or header alone is not enough: writing the same 200 bytes again leaves the header identical, and only the counter shows the difference. Hashing the content would need the read I am trying to avoid. If the fixed first page is dirty, the session holds its own uncommitted copy. Then the query answers false with no stamp, and the caller reads directly and does not store the result. A repair skips the cache because it may rewrite everything.

For the locks file, a direct-access file's pages never change while the file exists. Recording the start page, the usable size and the page list once, and reopening from that record, removes the chain walk. `Layout` must refuse on a closed file. Deleting a table has to drop its cache entry, because after deletion the page numbers may be reused. Separately, the file's writer does not need the tables-list lock while opening, since no other process can change the list. That needs a check that `IsWriter` really means this.

Tests should pin several things. Reading must not move the stamp. A pending write in one session gives false there, while another session still sees the old stamp. A rollback restores the old stamp. Writing and committing identical bytes moves the page state but keeps the header equal. The stamp must survive a reopen. A file opened from a layout should match one opened from the chain: the same start page and size, pages equal to the on-disk chain, and writes visible through the other handle. `Layout` on a closed file should fail with error code 20156.